The notebook list window (TForm6) shows its "Τίτλος" grid column narrower than the documented layout, so titles get cut off and the window does not match the reference. The column should have the documented width. The fix also needs to be checkable visually alongside the related notebook window, TForm7.

Right now the TForm6 constructor sets up DBGrid1 through AddGridColumns with one column bound to TITLOS, titled "Τίτλος", left-aligned, 300 pixels wide. That width is just a number passed in the call. It is smaller than the documented width, so the grid leaves space unused and long titles get truncated sooner than they should. I'll set the width to 333 and keep the field, caption and alignment as they are. I don't want to work around this with stretching or auto-sizing, because the goal is to match the documented layout, not fill the available space.

TForm7 is getting its own font fix for Button2 at the same time. For both windows to be checkable, they need to be registered in the show-window tool's table and listed in its usage text, with the notebook headers included. My check is to open TForm6 through that tool and confirm the column renders at 333 and matches the reference.